The face service keeps its library only in a SQLite file under the data folder. For a shared deployment we want it to be able to use a PostgreSQL database instead. The service should accept a PostgreSQL connection URI on the command line, and with no URI it should keep using SQLite as it does today. Existing installations also need a one-shot way to move an existing SQLite library into a PostgreSQL database, invoked as `copy --from sqlite:<path> --to <postgres uri>`. Malformed or incomplete arguments must be refused with an error message, not guessed at.

Today ParseCommandLine takes --listen, --data and --models and returns either ServiceSettings or an error string. Anything it does not know, such as an extra positional word, is refused. There is no setting that names a database and no subcommand, so nothing can point the service at PostgreSQL or move an existing library there. The store work going on alongside, with the tests parameterised over SQLite and PostgreSQL, needs the service to be told which database to use.

I'll add a `--database` option that fills `settings.database` and leaves it empty when absent, so the empty default keeps SQLite. I'll accept only `postgres://` and `postgresql://` URIs. A keyword string like `host=db1` or a bare file path gets refused, because otherwise a SQLite path could be mistaken for a server. `copy` becomes a leading word that makes the parser return a distinct CopyRequest alternative, holding sqlitePath and database, instead of settings. This keeps a one-off migration from starting the server, and callers can branch on the variant.

The edge cases go into the refusal table. `--database` with no value is refused, and so is `copy` alone or `copy` missing either --from or --to. A --from without the `sqlite:` prefix is refused, as is `sqlite:` with an empty path, a --to that isn't a postgres URI, and a trailing --to with no value. The order of --to and --from should not matter, and the positive copy test passes them with --to first. The `sqlite:` prefix is stripped to give the path. The caller that dispatches on the result probably needs updating to run the copy, and that still needs a look.